When a printout fails because of a library or standard exception rather than one of our own errors, the error report shows a different error number from the one every other handler uses for such failures. The report should use that same number and keep the exception's own text as the description. The document should still be aborted, and no completion message should appear afterwards.

Today `runPrintout` catches `std::exception` and builds an `AppError` by hand. It uses the local `kInternalError` (51) and the text from `what()`. Other handlers give such a failure number 5. So a printout that dies on, say, a `std::runtime_error` reports under a number nobody else uses. The fix is not a new constant next to `kInternalError`. I would rather hand the exception to the shared `toAppError` conversion, so the number and text come from one place. `kInternalError` then has no users and goes away. The surrounding catch stays as it is: `abortDoc()` is still called when a printer exists, and it still returns false before any `doneText` confirmation.

The test should pin down the user-visible report. The body prints one row and then throws `std::runtime_error("kapot")`. Because the throw comes after printing starts, the printer exists and the abort path is exercised. I check that exactly one message box appears, meaning the report and no confirmation. It should have the critical icon and the title "Error". Its `\r\n`-separated lines should hold "Error nummer:  5", then "Beschrijving: kapot", and "In form : frmLeden" at index 3. I leave line 2 unchecked. Finally I check that the last document is marked aborted. The test file needs `<stdexcept>`.